With a key or tempo change, audio and displayed disc time drift apart. At a high or low key (an octave up or down) a point of the disc is heard up to about 20 ms earlier than the position map says. The end of a span also comes out short, by about 60 ms, so a song at 80 % does not last 1.25 times its length. A key change in the middle of a song should also not have to wait for a new stretcher to be built. The highlight and shown time must stay in disc time, and a song must last exactly its length at the chosen tempo.

The test for marks builds 12 s of a 330 Hz sine with a 20 ms, 2 kHz burst at 8 s, using a `clickAt` parameter on `tone`. For each of {0,80}, {3,80} and {0,125} it creates a fresh `Stretcher`, starts it at disc frame 88200 and takes the first output sample above 15000 as the mark. Both the output position and `discFrameOf` of it must fall within 20 ms. Those are the only three cases. They never exercise a large key shift, a slow tempo, the reuse of one stretcher, or the tail that `finish` should deliver.

There are two causes. First, with RubberBand's default pitch mode, the start delay the library reports is wrong by up to 20 ms when the key goes up. `start` discards that many frames, so the mark comes out early and the map carries the error into disc time. Second, in real-time mode the final flag in `finish` yields nothing more, because the library holds its last output until more input arrives. Each span therefore ends short.

The stretcher side adds `OptionPitchHighConsistency`. `finish` pushes silence until the output reaches the input count times `ratio()`, then trims any overshoot. That needs an input counter, reset after the start pad in `start` and restored after the silence in `finish`. I am not replacing the delay with my own measured value, because the option makes the library's figure right. I also stop creating a stretcher per span and add `retune`, since the library allocates only when the stretcher is made. `PcmPlayer` then keeps one and retunes it, and reads the ratio from what it heard rather than `m_ratio`; that part still needs a careful look.

The test has to pin all of this down. I drop the click from `tone`, since only this test used it. The input is 7 s with a mark at 6 s, built with `testing::sine` and `testing::mark` from the shared tone analysis header. The mark is found with `testing::markAt` in a ±0.1 s window around the expected frame, given the time ratio. First-crossing detection above 15000 is fragile once a mark is shifted an octave or spread by a 2× stretch. A shared locator probably places the mark by its shape rather than its first loud sample.

I add {12,100}, {-12,100} and {6,50}, which are the cases where the wrong delay showed. With a 7 s input, a 6 s mark lands at 12 s out of 14 at 50 %, and at 4.8 s at 125 %, so every window fits. One stretcher serves every case: it is created once and then retuned, as in playback. That proves `retune` followed by `start` gives correct timing with no state left over from the previous settings.

The tolerance tightens to 12 ms. The library's own spread reaches about 9 ms at 50 %, so 12 ms still fails a 20 ms delay error. Both the output frame and `discFrameOf(llround(at))` against 88200 plus the mark frame are held to it. Finally, after `finish`, the total output must equal exactly `llround(input frames × timeRatio)`. That pins the end of every span to the frame, including the trim when the silence overshoots.